Our Math built-ins do not match the player in some edge cases. Content that depends on that behaviour runs differently here. Math.pow with a NaN exponent should always give NaN, but today Math.pow(1, NaN) gives 1. Math.max and Math.min should look only at their first two arguments and treat a missing second argument as NaN. Today they scan every argument, so Math.max(5) returns 5 and extra arguments change the result. With no arguments at all they should keep returning -Infinity and +Infinity.

mathPow passes both numbers straight to std::pow. C's pow defines pow(1, NaN) as 1, but the player gives NaN whenever the exponent is NaN. A NaN base already gives NaN through std::pow for any exponent except 0, and that case stays untouched. So the fix is to check only whether y is NaN and return NaN before calling std::pow. Wrapping the result afterwards would not work, because by then the 1 has already been produced.

mathMax and mathMin currently behave like ECMAScript. They fold over every argument with a ±infinity seed and stop early on NaN. The player compares only args[0] and args[1]. A single argument therefore compares against an undefined second one, which converts to NaN, and the result is NaN. My plan is to compute x from args[0], and y from args[1] when it exists, otherwise NaN. If either is NaN the function returns NaN, otherwise std::max or std::min. The empty-argument early return stays as it is. That seems consistent with the player, although the one-argument case becomes NaN. I am also adding a comment so nobody later "fixes" this back into the variadic loop.

Tests should pin down several cases: pow(1, NaN) is NaN, while pow(NaN, 0) stays 1 as std::pow gives it. Math.max(5) and Math.min(5) are NaN. Math.max(1, 2, 99) is 2. Math.min(3, 1, -50) is 1. A NaN in the third position is ignored. Calls with no arguments still give -Infinity and +Infinity. This belongs with the related Boolean() fix, where a call with no argument now yields undefined.